The past-charts window handles the office's server and the desk's own file as two separate cases. Reprinting and deleting each branch on which store is listed, and the two branches have drifted apart. When a desk works from its file, deleting a chart ignores whether that chart was still in the history, which the server path does check. Both stores should be used the same way, so the window behaves alike whichever store the list comes from.

Today `reprint` picks between `m_server->readHistoryRows` and `m_database.connect().readHistoryRows` depending on `listsOffice()`. `remove` does the same. On the server side, `deleteHistoryEntry` returns an optional desk, and `.has_value()` feeds `there`. On the file side, `deleteHistoryEntry` is called and its result is dropped, so `there` stays true even when the chart was already gone. The cause is that `Database` and `ServerStore` share no type, so every call site has to choose between them. I am giving both a common abstract store that they implement. Its `deleteHistoryEntry` returns a bool on both sides, so the server's desk-returning form goes. Its test then asks `historyDesk` for the desk and checks true, then false, on a second delete.

In the window, I add one private helper that hands back the store the list is of for a single action. If `m_server` is set, it returns that. Otherwise it opens the file into a `unique_ptr` the caller owns, which keeps the connection alive only for that action. I prefer this to keeping the branches and merely fixing the file path, because the next action would drift again. The helper tests `m_server` while the handlers test `listsOffice()`. Whether those can ever disagree still needs a look.

The error handling has to stay as it was. A `StoreError` from the server still calls `serverFailed`, re-searches and appends " Nothing was deleted.". A failure from the file is rethrown so it surfaces like any other file error. A test should pin that a file-side delete of a chart that is already gone reports false.